When a command-line import's final COMMIT fails and the program cannot tell whether the rows were stored, the command still reports "导入已中止,没有导入任何数据." and exits as a plain failure. That can be untrue. The command should print the real error and any refused rows. It should exit with a distinct code that tells scripts to check the library before importing again.

Today runImportCommand treats any non-empty result.error as a clean abort. It appends "导入已中止,没有导入任何数据." and returns through fail(). That is right when the transaction rolled back. But the database layer can now report a COMMIT whose outcome cannot be read back, which shows up as result.outcomeUnknown alongside an error. In that case saying "nothing was imported" may be false. A script that then reruns the import could put rows in twice.

So I exclude outcomeUnknown from the abort branch. I print result.error to stderr as it is, without the abort sentence, and still list the refused rows. Then I return the new JobExit::OutcomeUnknown, defined as 4, ahead of the Done/RowsRefused choice. An ordinary error keeps the old path. I considered keeping fail() with a different message, but that probably returns Failed, and scripts could not tell this case from "nothing done." A test should drive a COMMIT failure whose check cannot answer. It should assert exit code 4, that the abort sentence is absent, and that stderr carries the error.